Wildcard searches over large folders are slow. Every name in a listing is tested against the same DOS mask, yet each test converts the whole name to code points, builds its upper-case copy, and works out the mask's shape again from scratch. This happens even when the mask and the name are plain ASCII, or when the name obviously cannot match because its first or last letters differ from the mask's fixed letters. Matching should get much cheaper per name, mainly for ASCII names, and every mask must return exactly the same results as it does today.

`dosMaskMatches` already keeps thread-local buffers, because a folder search tests many names against one mask. Today only the mask's code points and their upper-case form are reused between calls. For every name, the function runs `codePointsOf` on it, fills `upperName` while finding the last dot, and then scans `dosMask` again to decide whether it is a mask of letters around a single star. That scan depends only on the mask, so repeating it per name is wasted work. The name conversion is the bigger cost, and for an ASCII name it is pointless, because each byte already is its code point.

The first step is to move the mask analysis into the block that runs only when the mask changes. The star position joins the cached fields, set to the mask's size when the mask is not a single-star mask. I also cache whether the mask is all ASCII. Beside these I record `head`, the count of literal letters before the first wildcard, and `tail`, the count of literal letters after the last one. `tail` is zero when the mask has no wildcard, so that no letter is counted twice.

Next comes a fast path for when both mask and name are ASCII. Here I read the name's characters straight from `nameText` through a small accessor and call `upper` on each one. For a single-star mask I reuse the existing star check, moved into a lambda that takes the length, the last dot, and a character accessor. The ASCII path then passes `nameText.rfind('.')` and the direct accessor, while the general path passes `lastDot` and `upperName`. That keeps one copy of the subtle DOS-star rule: a `dosStar` run must not hold the last dot, and a plain `*` has no such limit. For other ASCII masks I reject early. Each literal consumes exactly one character, whatever `dosQm`, `dosDot` or the stars do around it. So the first `head` characters of the name must equal the mask's first letters, and the last `tail` characters must equal the mask's last ones. If either fails, or the name is shorter than `head + tail`, there is no match. When the filter passes, I fall through to the full conversion and the reachability search, which still decides the answer.

I prefer this over converting each listed name once in the caller and passing code points in. That would change the function's string-based interface, and every caller would have to change with it. Speeding up the search itself is another option, but it does nothing about the conversion cost, which the early reject and the star path both avoid.

There are edge cases to keep in mind. An empty mask leaves `upperMask` empty, so its analysis is redone on every call, which is harmless. A mask with no wildcards gets `head` equal to its size and `tail` of zero, so the filter checks only the prefix and the search still enforces the exact length. Any byte with the high bit set, in either mask or name, sends the call down the old path. Because the state is thread-local and is refreshed whenever the mask text changes, switching masks must reset `star`, `head`, `tail` and `asciiMask` together, and it does, since they are all set in that one block. In the caller, the sorting of matches is being reworked in the same spirit, with keys computed once and pointers sorted, but `dosMaskMatches` keeps its signature.

Tests should pin down that results are unchanged. They should cover single-star masks with both `*` and `dosStar`, including names whose last dot falls inside, before, or after the run. They should cover masks with `dosQm` and `dosDot` whose fixed head or tail differs only in case. They should include names shorter than `head + tail`, and the same mask run against ASCII names and against names with non-ASCII characters. Finally, a test should alternate between two masks on the same thread.